The save-kind constants in the export header are not laid out the way the project's automatic formatter lays them out. Their trailing comments sit one column further right than the formatter puts them, so a formatting pass or a format check flags the block. The same drift shows up in other sources too, such as include order and wrapping. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour, so formatting stays quiet and later diffs show only real edits.

The block defines nine inline constexpr TSaveKind values, kSaveHtml through kSaveFileList. Each pairs a default extension with one of the kFileType constants and ends in a trailing comment that says where the kind is used. The comments share one column. Today that column leaves two spaces after the longest declaration, kSaveStatisticsHtml. The formatter, probably clang-format with its usual single space before trailing comments, aligns them one column further left, so it leaves one space after kSaveStatisticsHtml and moves every other comment left by one. That single column is the whole mismatch.

I will apply the formatter's output as it is, not realign the comments by hand to some other column or drop the alignment. A hand layout would be flagged again on the next run. I will not touch the extensions, the file-type values, the comment wording or the AskSavePath helper below the block. The same pass also sorts includes, joins a constructor's initializer list onto one line and splits a table of file-type filter strings one per line elsewhere, and I keep those as pure reformatting. The comment in SaveDialog about every dialog being titled "Save SQL Script" is a deliberate choice that I leave as it is.

Nothing about behaviour changes, so no new unit test is needed. What matters is that the project still builds and its existing tests still pass. If the project has a format check, it should pass on this header afterwards. The formatter's configuration file probably still needs a look, to confirm the comment spacing it enforces.